Edits made from the top properties panel cannot be undone under a clear name. Changing segment times, applying a preset or resetting a segment should each become a named step in the undo history, so the Undo and Redo menu items can say which step they take back or do again.

In CDlgPropertiesTop, RangeChanged marks the document modified and sends SessionRefresh with no text. OpenPresets only sends SegmentSelected after a preset is applied. Reset calls Modified() with no argument. The project is moving to a history where each SetModified or SessionRefresh carries an action name, and the undo and redo menu items will show that name. SessionRefresh in the view also stops calling SetModified on the document itself. So these three edits would either have no record at all or be recorded with no label.

I pass a label with each send: "Segment times" for RangeChanged, "Reset segment" through the base Modified, which now takes the action text. For presets I add an explicit SetModified labelled "Apply preset", sent only when the dialog is accepted, so cancelling records nothing. A test should check that each of these edits adds exactly one history step with the expected name, and that a cancelled preset dialog adds none.